When an update's copy of the new bundle is interrupted, for example because the disk fills up, the half-written copy stays behind. Later installs, health checks and rollbacks then fail on their very first write, so the machine cannot recover from the full disk. Rollback also depends on the old application passing the seal check, so it can refuse to restore a predecessor that was installed and working. What is wanted: an unfinished copy never blocks later steps, and a rollback restores exactly the application that was moved aside.

Today `prepareIncomingCandidate` copies the staged bundle into `incomingCopyPath()` and then renames it into the incoming slot. If `copyTree` or `synchronizeTreeBoundary` throws, the partial tree stays on disk. Nothing else removes it. `install` calls `ensureDirectories` first, and `rollback` does the same before it even looks at the slots. On a disk the copy has just filled, that first write can fail, and the user is stuck with an update that cannot go forward or back. So the room has to be given back in two places: where the copy fails, and at the start of each later entry point. For `install` that is after `ensureDirectories`. For `healthCheck` it is before the successor intent is seeded. For `rollback` it is before anything is written. That last case means `ensureDirectories` moves down to just before the renames that need it. An unfinished copy is never used, so removing it is always correct. If the cleanup inside the catch fails, I swallow that error and rethrow the original one, because the next entry point removes the copy anyway.

The second problem is how rollback decides that a predecessor is whole. It calls `m_verifier->verify` on the destination or the rollback slot. That asks whether the tree carries a valid seal. It does not ask whether this is the tree we moved aside, and the installed application may well not pass the verifier. The sibling file-steps code now offers `treeDigest`. I want `completeCandidateSwap` to record the destination's digest, tied to the journal, before `atomicExchange`. Rollback can then accept a slot whose digest matches. The verifier stays as the fallback when there is no record, when the record belongs to another transaction (`isFor`), or when the slot cannot be digested. In `requireWholePredecessor`, an `Error` from `treeDigest` falls through to `verify` and is not fatal. In the rollback-slot branch, a failure there still becomes `missingRollbackBundle`.

If the destination cannot be read whole at install time, I cannot record it. Replacing it would leave a rollback with nothing to prove it against. So a `PosixError` there aborts with an install failure before the exchange, while the old application is still in place. The record is written before the exchange. A crash between the two therefore leaves a record that describes what is still in place.

The already-installed branch of `rollback` changes as well. Before the swap phase, the predecessor never moved, so it is taken as it is and not re-verified. After the swap, it must match the record or pass the verifier. Registration moves to after the slots are cleaned.

In the candidate-installed branch, I check that some predecessor exists before changing anything. Otherwise a missing one could destroy state on the way to the error. An incoming slot that does not hold the predecessor is removed to free space. The last branch handles a destination that is gone while incoming holds the predecessor. It now clears the rollback slot first, then renames, and checks with the same rule. `recoverInstall`'s put-back path uses that rule too.

Tests should cover the following. A leftover copy is removed by install, by health check and by rollback, and none of them touches another slot before that. A failing copy leaves nothing behind. Rollback restores a predecessor the verifier rejects when its digest matches the record, and refuses a changed tree that the verifier also rejects. An unreadable destination stops the install with the old application untouched. A rollback with no predecessor anywhere throws `missingRollbackBundle` with the slots unchanged.